The game has no way to look at how the colony has changed over time. Players want a statistics window with charts, reachable from the Service menu and by keyboard. It should stay open beside the main window and update as the game goes on, so trends can be watched while playing.

Today TMainForm owns the colony, the map view, settings and a set of dialogs, but nothing shows the colony's history. I'll add a statistics window as a separate top-level window rather than a modal dialog, because it is meant to sit beside the board and follow each turn. TMainForm holds a raw TStatisticsForm pointer, parented to the form so Qt deletes it. It is created lazily on first open, placed beside the main window, and then only shown, raised and activated on later opens. OpenStatistics returns a reference so a test can drive it without the menu. I also declare miStatisticsClick next to the other menu handlers, though the menu entry I'm adding calls OpenStatistics directly.

ShowGameState must call Follow on the window only when it exists, since it may never have been opened. HealthForBirths moves into a header, probably so a chart can mark that threshold. The save-file dialog code goes into a shared ChooseFile helper, probably so the statistics window can reuse it for its own file picking. Tests should check that repeated opens reuse one window, and that ColumnPoints keeps one-day spikes when there are more than twice as many values as columns.